The general settings dialog covers only part of what it should. It offers the manual/automatic choice, three checkboxes and a spam count. Mailboxes are a read-only list that tells the user to run kelvane-cli. There is no way in the dialog to edit mailboxes, the connection, start-up behaviour, the log file, the alarm sound or the mail program, and no Help button.

The dialog should become a complete tabbed editor for all of these settings. OK should check every field before saving anything, and Cancel should throw away the edits. Also, with "launch after deleting" on but no mail program, the message list is left empty for no reason, and that should stop.

Today TfrmGeneral builds one "Automatic" group box of radio buttons and checkboxes, a read-only QPlainTextEdit of mailboxes, and a label for the count. ReadSettings pulls Automatic, Ask, Launch, Exit, Minutes, Mailer and Count into widgets and members. SaveSettings writes back only the four booleans, so that keys changed by kelvane-cli meanwhile are not clobbered. showEvent rereads mailboxes and settings on every show, including spontaneous ones. btCancelClick rereads and rejects. Everything else the program stores has no editor here at all.

I want the dialog split into tabs: mailboxes, connection, automatic, start-up, log file and mail program. Each tab loads from and stores into one settings value. The form itself keeps two copies: what the store holds (stored_) and what the controls show (live_). Writing against the stored copy keeps the old rule that only changed keys reach the store, now for every field rather than four. To keep the main window working unchanged, I keep the existing member pointers (rbAuto, cbConfirmation, cbLaunch, edCount and so on) by pointing them at the tab's widgets.

OK must not write half the settings. Every tab is asked to store into a scratch copy first. If one refuses, I switch to that tab, show its message and focus the offending field, leaving the store untouched so Cancel loses nothing. The mailbox tab goes first in the order because its refusals are the ones a user will actually hit. After the checks pass, OK warns when deletion without asking is turned on in automatic mode, and says a restart is needed when the tray option changes. Only then does it write, still catching KelvaneError so the dialog stays open on a store that cannot be written.

Cancel becomes an override of reject. That way Escape and the window close take the same path. It reloads every control from the store and stops a repeating alarm test.

showEvent should act only on non-spontaneous shows; restoring from minimize must not wipe edits. On showing, I fill in blanks:
- slot one from a found mail client,
- the mailer from the desktop,
- a default alarm sound and log file path.

These are stored only with the next save.

On a first start with no Launch key and a blank mailer, I look for a mail program. If there is none, I turn launch off and write that at once.

Help and the mail-program launch move to shared ui helpers behind an injectable desktop, so the main window and this dialog share one implementation and tests can fake the desktop. The main window then routes the dialog's launch button through its own btLaunchClick via OnLaunch. It also decides launch-after-deletion from the settings value, so an empty mailer refills the list instead of leaving it empty. The first-run header rule needs the options dialog, so it comes in as a callback set by the startup code.

Smaller edge cases:
- Clearing the log with an empty path does nothing.
- Viewing a missing log file shows an error.
- Empty-looking fields are tinted from the palette, so dark themes still work.
- The destructor saves, swallowing errors at exit.

For tests, the unwritable-store case now fails on the alarm file, the first key OK writes since it is filled in on showing, so that expectation has to change. The deletion test should cover launch with and without a mailer: one row refilled versus an empty list, with the same deletion status text.